The window's test for unsaved changes covers quitting, closing the window, "Öffnen" and loading an example. The window now also replaces the document through "Neu" (Ctrl+N) and through the decks under "Zuletzt geöffnet". Nothing checks that these two ways ask before unsaved changes are lost, that every answer is honoured, or that no question comes when nothing has changed. A user could lose work through either of them without a test noticing. Both ways should be covered like the others, including which document and which file binding follow. The small file and menu helpers this test copies should also come from the shared test code.

The test replaces the document through `ersetzen`, which knows two ways: the toolbar's "Öffnen" button, where the test dialog answers with the second deck, and the fifth entry of the toolbar's example list. The data-driven tests `ohneAenderungenKeineFrage` and the answer test iterate over those names. They check the resulting model name with an inline ternary, "Zweiter Dipol" or `Beispiele::alle().at(4).name`. The window now has a "Neu" action on Ctrl+N and a recent-files menu. Both throw away the current document, so both belong in the same rows.

I extend the existing rows rather than write separate tests, so that each new way gets the no-change case, Save, Discard and Cancel for free. For "Zuletzt" I search the menu named "menue-zuletzt" for the entry whose tooltip is the full path of the second deck, and trigger it. I match on the tooltip because the visible text is probably shortened, while the tooltip carries the path. If the entry is missing, the test fails with a clear message instead of silently doing nothing. For "Neu" I activate the window and send Ctrl+N, which exercises the shortcut the user actually presses. The growing ternary becomes two small helpers. `ersetztDurch` gives the expected model name: "Zweiter Dipol" for both file ways, `Beispiele::yagi().name` for "Neu", since the start model is the Yagi, and the fifth example otherwise. `ersetzt` decides whether a row replaces the document or quits.

The recent list needs the second deck in it, and the test must not read or write the user's real settings. In `init` I point HOME and XDG_CONFIG_HOME into the temporary folder before anything touches `Einstellungen::desBenutzers()`. I then write `zuletzt` through `aendern`, which must return no error, and hand those settings to the `AppModell` with `setEinstellungen`. This ordering probably matters if the settings path is resolved on first use, so I keep the environment setup ahead of the first call.

The answer test gains one more check. After the document is replaced, `datei()` must be the second deck's path for "Öffnen" and "Zuletzt", and empty for "Neu" and the example. That pins down that "Neu" really detaches from the old file instead of leaving it bound, where a later save would overwrite it. The model tests elsewhere cover what else "Neu" resets, so this test stays with the question and its outcome.

The helpers `inhalt`, `schreiben`, `menue` and `eintrag` are duplicated across test files. Other test code now offers them in the `test` namespace, with `menue` and `eintrag` taking const arguments, so I drop the local copies and pull them in with using-declarations. Accordingly I include the shared header "testdateien.hpp". The screenshot helper `schnappschussMitFrage` is replaced by the general `schnappschuss` from "schnappschuss.hpp", which takes the window plus a list of widgets to paint over it. Both call sites pass the question box. This should keep the same picture, and the list allows later screenshots with other overlays.

Finally I update the file's opening comment to name the new ways, "Neu" and the decks opened last, so that it still describes what the file covers.